The tests for tolerant reading of customer address documents compare the whole written-back XML, including indentation, attribute order and line endings, against a long hand-kept string. Any harmless change to how a record is written breaks them even when reading still works. The anschrift-extension test also builds its contacts in code through a private helper instead of reading a document. I want these tests to check what a record understands after loading, plus only the few writing rules that matter. They should still catch real reading regressions, and the shared loader should strip readability line feeds itself.

Today readsTolerantlyAndWritesBack is a data-driven test with two rows. Each row holds a messy hand-written document and the exact text GetXMLBody(true) must produce after loading it. The slot strips line feeds from the input, turns those in the expected text into CRLF, and compares the whole body. The reading rules, though, are what the test means to pin: stray kontaktdata outside a kontakt is dropped, unreadable payment kinds become 0, unknown ones like 9 are kept, an unreadable cr gives 0, a resubmission text without a date is not written. Those rules are buried in a full golden body, so any change to spacing, attribute order or default elements such as debitor, kreditor or zinfo means rewriting the string.

I'll turn it into one plain slot, readsHandWrittenDocumentsTolerantly, that loads the document and asserts on fields. The texts Info, DisplayTxt, AlarmText and WvTxt go into one QStringList comparison. Alarm must be on because its text switches it on, even though val is 0. The counts of Anschriften and Kontakte matter, and each of the two contacts keeps its one data item. For the numbers I gather Created, MahnTyp, the payment-way count, each PayWay, each term's type, percentage, days and Dpw, each extra field's ElementType and the float value of the sixth field into one QList<double>. A single comparison then shows the whole picture without dozens of QCOMPAREs. Reading this way also shows that all six dsnobj entries stay in memory, including the unknown, missing and overflowing types, which now read as 9, 0, 0 and 0. The old golden output only showed the two that get written.

I'll give each named dsnobj its own name, and give the second payment term type 1 instead of 0, so a parsed value can't pass just because it equals the default. The writing rules that still matter get targeted checks. The body must hold no "wv" at all when only wvtxt is set. A record read from cr="abc" mahntyp="--" must write the same body as a fresh TCustomerAddress. An alarm with val="-1" and no text must still be on. Setting Wv to -1.5 must still write wv="-1,5" with empty wvtxt and wvuser, since a date before 1899 still counts. Comparing against a default record's body keeps that check free of layout.

Several callers of loaded now pass text broken over lines for readability, so the stripping of '\n' belongs in loaded itself. That is harmless for inputs without line feeds. The existing wrap helper, which probably puts a fragment inside a kundenadr element, is used for the small second documents.

anschriftExtension currently fills a TCustomerContactObjectList through addData with the enum constants. I'll read the same three contacts from XML instead: Meier with a phone entry and two extensions, Schulz as default through std="-1", and Ohne with only a name entry. Then I'll call GetAnschriftExtension on the loaded record's Kontakte. This tests reading and lookup together and lets addData go. The cdtype numbers 2, 10 and 9 need to match cdtTelefon, cdtAnschriftErweiterung and cdtName, which I still need to check against their definitions. The cases stay the same: the first extension wins, a blank name falls back to the default contact, a contact without an extension gives the fallback, and the name match is case-sensitive. I'll keep them as a plain char array wrapped in QString when compared.

I must also keep the HasParseError check and the qWarning in loaded. A malformed test document should then be reported loudly instead of quietly yielding an empty record that matches the defaults.